Long analyses read one station's rows over months or years, and that is slow. Today the data tables only carry an (idfac, time) index, so every matching row costs a lookup back into the table. Station-and-time reads should come straight from the table's order, without visiting other stations' rows. Existing database files must move to the new layout once, keeping their rows and row ids.

Today Ensure creates the missing tables of a kind plus an (idfac, time) index on every data table, and it leaves existing tables alone. For year-long reads of one station, each row the index finds still has to be fetched from the rowid table. In SQLite I want the data tables themselves ordered by station and time. That means WITHOUT ROWID with PRIMARY KEY (idfac, "time", idm), and a separate idm index. Every row must then have idfac, time and idm set. idm can no longer be a rowid alias that fills itself in, so DataTableWriter has to hand out idm.

On PostgreSQL there is no clustered storage that stays in order, so there the (idfac, time) index should carry the values for index-only reads. Files and servers with tables in the earlier form need a one-time move or a rebuilt index, and rows and idm values must survive it. The header comment has to describe this. Tests should check the new table form and idm index on SQLite, the values-carrying index on the server, and a migrated file with its row count and ids unchanged.